The computer batter is too easy to read and too perfect. Every swing it commits to meets the ball. It starts judging a pitch while it is still a long way out. It lets pitches go at its first look far less often than it should. Its choice of a power-pull does not track the power rating: the power draw sends even a power-0 hitter to the usual pull. In the home-run derby it still rolls for power as in a normal at-bat.

Wanted: contact-based misses on real swings, a later look at the pitch, more first-look takes, pulls that follow power, and every derby swing a power-pull.

Today the computer batter plans each pitch in PlanCpuBatter. Its order of draws is the bunt's draw, then the aim or the power draw plus the situation's draws, then the lead. The power draw's sense is that a roll above the power's percentage gives the usual pull. That is why a power-0 batter lands on the pull, and why the shared-generator test counts three draws for the plan. In CpuBatterSwing he looks at the pitch once per tick. At his first look, with fewer than two strikes and no bunt, he takes anything on a draw below 15000 with no strike or below 9000 with one. Then come the eye draw for pitches reading more than 16 off the middle, the weight draw and the swing draw. A pitch 40 units out at 4 a tick, ten ticks away, is already judged. Once the swing draw says swing, the bat always meets the ball.

I want three behaviour changes in the batting code, and the tests must follow them.

The first is a whiff draw. It is taken only after a real swing, never a bunt. For contact 7, a draw below 8500 means the bat passes the ball by. The outcome belongs in the plan so the rest of the at-bat can see it. I'll record it on cpuplan as a missed flag.

The second is the take thresholds, which rise to 20000 with no strike and 12000 with one.

The third is the look window, which moves closer. Ten ticks out is now too far. The scripted pitches move to 32 units (eight ticks), and the "too far out yet" case to 36 units (nine ticks), which he must not look at or even read for speed. The scaled pitch in the reversed-reading test goes from 400 to 320 for the same reason. At 32 units a pitch 40 to the side reads 38 to 41 off rather than 39 to 41. That moves the eye bound to (38 − 16) × 300 = 6600, so the "eye takes it" draw drops to 6500, and the top bound of 7500 stays.

On the plan side, the power draw flips: a roll below the power's percentage now gives the power-pull, and otherwise he goes to the situation's draws. The pull cases therefore need a power-7 batter, and the situation cases feed a power draw of 32767 so they skip the pull. A power-0 plan with the bases empty now costs five draws: the bunt's, the power draw, the aim down, the spray's and the lead. The AtBat shared-generator count moves from 3 to 5.

In derby mode I could reuse the power draw and force its result. But skipping the draw entirely keeps the derby stream short and makes the rating irrelevant there, so I'll skip it. The derby is then only the bunt's draw and the lead's, with kind 1, aim up and aim index 7, even for power 0.

The edge cases to keep straight are these. A bunt takes no whiff draw, so its count stays at 3. A take, a pitchout, a pitch too far out, or one too close to judge draws no whiff either. The two-strike swing now draws four. Every swing down the middle draws five, and the Controls test's computer swing expects five draws too. Its script ends after four, and the fill value 32767 stands for the fifth, the whiff's, so the bat meets the ball. The comments describing distances, ticks and thresholds must be updated to match.

The tests should pin down several things. The whiff boundary needs 8499 to give a miss and 8500 to give a meet, checked through cpuplan.missed on every scripted case. The new take boundaries at 19999/20000 and 11999/12000 need cases, and so does the 36-unit no-look. The derby plan should be checked for its kind, aim and two draws. I'll reset derbymode afterwards so later tests are unaffected.